The XML readers for treatments and treatment lists accept a raw QDomNode. The other loaders in the program (horses, feeds, weights, stables, animal data) are moving to one shared XML node type. The treatment readers should take that same type so callers can pass nodes through without converting them.

Today TTreatment::LoadFromXMLNode and TTreatmentList::LoadFromXMLNode take a const QDomNode&. The list reader hands that node to ChildElementText, ReadDate and firstChildElement, and walks the Treatment elements. The horse, feed, weight and stable loaders are switching to TXmlNode from XmlNode.h. A horse's treatment list is probably loaded from inside the horse reader, so leaving the treatment readers on QDomNode would force a conversion at that boundary. I would rather declare both readers with TXmlNode, include XmlNode.h in the header, and move the anonymous ReadDate helper and the local element variables over as well.

The behaviour must not change. A childless TreatmentList is still a no-op. A list without a Treatment element keeps its existing treatments. A damaged date keeps the old value and makes the reader return false. These rely on TXmlNode offering isNull, text, hasChildNodes and firstChildElement with the same meaning as in QDom, and ChildElementText accepting it; both still need a look. A test should load a sample list and check the name, the OKToStartDate, the treatments, and the false return for an unreadable date.